When the header update sends several HEAD commands ahead of their replies, the code that reads each reply has no way to check that the reply belongs to the command it is paired with. If the server falls out of step, headers get filed under the wrong article. A reply that names another article number, or a status line that turns up among header lines, should be treated as the server being out of step and should end the connection.

Today ReadHeadReply takes only the client and the line sink. It accepts any 221 status, treats "423 ", an empty line, another code or a closed connection as a skipped article, and reads every reply to its end. It never learns which article number was requested, so it cannot spot a mismatch. I will give it the requested number as a parameter. A 221 or 423 status that names another number, or a status line arriving where a header line is expected, will abort the connection through AbortConnection rather than skipping the article. Silently skipping would leave every later pipelined reply shifted onto the wrong article.

Every caller has to pass the number. That includes the test helper Head in test_support, the HEAD benchmark, and the pipelined test that sends HEAD 1 through 5. That test's expectations stay the same, because no reply names a different article number. New tests should cover a reply whose status names a different article and a status line that appears inside the header block, and both should end in an aborted connection.